Several test suites shell out to pdftotext, pdfinfo, pdffonts, pdftoppm, odt2txt and unzip, and each one does it its own way. Some use inline QProcess blocks, others use a local helper. They also handle a tool that does not finish differently. I want one shared way for every test to run an external tool and read what it prints, so the tests read alike and behave consistently.

In this GUI test, two places run a tool inline. One runs pdftotext on the report, informe.pdf. The other runs pdfinfo on the review sheet, revision.pdf. Each one starts a QProcess, asserts waitForFinished(30000), and decodes stdout as UTF-8. Other suites repeat the pattern in their own way. One has a file-local outputOf that returns "(no answer)" on timeout. Another has a run helper that ignores whether the wait succeeded. A third has a static run that returns raw bytes, which callers then decode themselves. TestFiles.h already holds shared helpers such as testFiles::writeFile, so it is the natural home for a single testFiles::outputOf(program, arguments) that returns the decoded standard output. I'll move the helper there rather than copy it into each suite.

Dropping the inline QVERIFY on waitForFinished means a hung or missing tool no longer fails at that line. It surfaces in the content check that follows. That is acceptable if the helper's return value on timeout makes it obvious, as "(no answer)" does. QVERIFY2 on report and info prints the text anyway, so the failure message still shows it.

Each suite then needs TestFiles.h included and the QProcess include dropped. The callers that decoded bytes from run now get a QString directly. The unzip-based reader needs a look to confirm that its XML parsing works on a QString. The existing assertions stay as they are: KR-20 and the question text in the report, and "Pages: 1" for the review sheet.